Opening a damaged, hostile or mislabelled spreadsheet gives vague or misleading results. A text file named .xls is handed to the Excel reader and gets its wording. A missing path is not reported as missing. An archive whose directory claims an enormous unpacked size should be refused before anything is inflated. XML entity declarations must never be expanded. ODS rows repeated by huge counts must stop at the sheet limit. Every such failure should produce one plain sentence saying what is wrong with the file and nothing more. The tests should cover each case.

When SheetReaderFor cannot recognise a file from its leading bytes, it currently picks a reader by suffix: XlsReader for "xls", OdsReader for "ods", and XlsxReader for everything else. The comment says FreeXL will explain what is wrong. In practice a tab-separated text file named .xls reaches FreeXL and comes back as "it is no Excel 97-2003 workbook". A path that does not exist falls through the same way and gets whatever the chosen reader says about it. I want that fallback gone. If the head matches neither format, the function should throw itself. It should report "the file does not exist" when QFileInfo::exists fails, and otherwise "the file is no workbook (neither an Excel nor an OpenDocument spreadsheet)". Guessing from the suffix only moves the confusion into a reader that cannot know the file was never a workbook.

While I'm in that area, I'll reword the XlsReader failures so they read like the other messages, starting with "the file …". The encryption guess comes out of the "holds no workbook" case, because nothing there actually checks for encryption.

The larger part of the work is pinning down the zip and XML paths with tests. Real files would be bulky and opaque, so I'll write a small builder in the test that assembles a stored-entry zip by hand: local headers, central directory and end record, with CRCs from zlib. It takes an optional claimed size that the central directory reports for every entry. That lets me state exactly how large an entry claims to be without storing it. The expected messages are "the file is too large to read (<entry> would unpack to more than 256 MB)" for both xlsx and ods. A zip cut to 40 bytes should give "not a zip archive". An ods without content.xml should say so. A worksheet cut off mid-tag should quote the XML parser's reason and byte offset. I'll add a helper that wraps rows in a minimal worksheet element with an optional prolog.

For entities, the test puts a DOCTYPE into the sheet with a nested internal entity and an external SYSTEM one pointing at a local file. The cell text "&b;&f;" must come back literally. That shows neither kind is ever expanded. It matters whether the reader happens to resolve one kind and not the other, because the test fails if either is resolved.

For ODS, OdsReader::parse gets an in-memory archive. A row repeated twice holds a float cell repeated three times with value "2.50". With four columns, row 2 column 3 reads "2.5" and column 4 stays empty. A filler row then repeats 1048000 times. Inside a row group, a string cell holds a text:s with c="2" and an annotation. It should read "a  b" at row 1048003, which shows the group is walked, the spaces are expanded and the note is dropped. A boolean row repeated 99999999 times should give "TRUE" at row 1048004, and rowCount must equal Sheet::kMaxRows. That means repetition is clamped rather than materialised or rejected.

One small test change is needed. ReadError currently returns QString, and EXPECT_EQ failures with QString are hard to read. Returning std::string makes a mismatched message print as text. All the new ReadError assertions compare full message strings, so this is worth doing. The readers themselves probably need matching work: size checks against the central directory before inflating, entity handling in the XML readers, and clamping of ODS repeat counts. I'll check each against these messages.